The practice tables turn a record's field into a value in three places: the value SQL sees, the key an equality index files it under, and the cell the practice cache holds. Each has its own decoding with its own shortcuts, and they already disagree. One cuts a character field at the first NUL byte, another only strips trailing blanks and NULs, and they handle NULLs differently. A lookup or a cached cell can then differ from what a query returns. All three should read a field the same way, with one definition of text, NULL, date and number values.

Today resultValue, recordKey and appendRecordKey each start by looking at the field type. For Character and CICharacter they call trimmedLength, which cuts at the first NUL and drops trailing blanks. In resultValue and appendRecordKey, Date and Integer fields are read straight from the record bytes, with a zero day or INT32_MIN meaning NULL. Every other type falls back to file.value() and a switch over the QVariant's type: QDate, QTime, QDateTime, Bool, LongLong, Double, QByteArray, and a string default. genuineCell in PracticeTables repeats the same pattern with its own copy. Its character trimming strips any mix of blanks and NULs from the end instead of stopping at the first NUL, and it treats an invalid value as empty text only for NChar and Memo. So the cache and the SQL layer can disagree about the same bytes.

The cause is duplication. Nothing forces the shortcuts to match the general path or to match each other. I want one reader, AdtFieldValue::read, that turns field f of a record into an AdtScalar. Its kind is Null, Text, Blob, Integer, Real or Day. Text and blob bytes come back as a view, backed by a scratch string when the bytes had to be converted. Each caller then only maps that scalar. resultValue maps it to a sqlite3_result_* call, recordKey maps it to a key through a small keyOf helper, and genuineCell maps it to a Cell. Keeping a fast path in appendRecordKey would recreate the problem, so it will simply append recordKey's result. That costs a string per row while an index is built. The old comment called that avoidable, so index build time probably needs watching.

I could keep QVariant as the common currency and drop only the hand-written shortcuts. But then plain ASCII text and raw days would go through Qt conversions again. A small scalar type keeps those cheap and gives every caller the same kinds.

Several edge cases need care. An empty text or blob view may have a null data pointer, and SQLite would read that as NULL, so resultValue passes "" in that case. A Day outside years 1 to 9999 still throws ConversionError from resultValue, using the field name from file.fields(). In keyOf the same Day falls through to the '\0' key that no parameter produces, as does Null. keyOf upper-cases plain ASCII text in place over a-z only. When any byte is 0x80 or above, it upper-cases through QString::fromUtf8 instead of through the ANSI text as before. That should give the same result for text that decodes the same way. Reals still go through numberKey and integers through std::to_string. Bool and the time kinds have no scalar kind of their own, so the reader probably maps them to Integer and Text. Their SQL values and keys should stay as they were, and I still need to check the reader for that.

Other code has to follow. The header comments for resultValue and appendRecordKey need updating: the first points at the new reader and names ConversionError, and the second loses the promise about skipping the string. PracticeTables needs genuineCell reduced to the same mapping. There, Blob becomes interned text, as QByteArray did before. The now-unused includes of QDateTime, QTime, climits and cstring, and the isTextType and trimmedLength helpers, can go.

Tests should pin the agreement down directly. A Character field with an embedded NUL followed by data should give the same text from resultValue, recordKey and genuineCell. So should trailing blanks, and so should non-ASCII ANSI text, with its key upper-cased. A NULL text field should give empty text in SQL and the empty key. An INT32_MIN integer and a zero date should give SQL NULL, a '\0' key and an empty Cell. A date beyond year 9999 should throw from resultValue and give the '\0' key. appendRecordKey should equal appendKeyPart of recordKey for every field kind.